Redo can replay a play command where that command itself is refused. For example, play a 22050 Hz voice at double speed, then Undo back to a 12000 Hz voice. Play [Double Speed] is now disabled, yet "Redo [Play [Double Speed]]" stays enabled, and Ctrl+Y still starts a double-speed stream at a rate that cannot play it.

Redo of a play command should follow that command's own rule. It should be enabled and play only where Play, Repeat or Play [Double Speed] would be, and act as the command would on the current selection. Redo of an edit keeps its present rule.

Today `RunEditCommand` takes the remembered play id from the redo result and turns it back into a command with a nested ternary. It then calls `RunStreamCommand(command, first, last)` with the range that Redo remembered. In `RunStreamCommand`, a `first` of 0 or more forces `selected` and overrides the model's selection. The play is built from that stale range, with no regard for whether the document can still play it. On the enable side, `IsEnabled` tells `IsViewCommandEnabled` only whether Redo is available (`canRedo`). It never says which play the Redo stands for, so the view rules cannot refuse it.

That is the cause. Redo of a play skips the rule that gates the play command. Undo can swap the voice back to one whose rate does not allow that play, for example double speed at 12000 Hz. An empty channel or a running stream are the same kind of case. Redo then either lights up wrongly or plays what the command would not.

I want Redo of a play to be exactly the play command again. One way would be to copy the play checks into the Redo path and keep the remembered range. But the enable rules already live in `IsViewCommandEnabled`, and duplicating them would drift. Instead, `IsEnabled` will pass the remembered play command through a new `redoPlayCommand` field in the enable inputs. It is 0 when Redo holds an edit, and the view rule can defer to that command's rule. At run time the Redo branch calls the one-argument `RunStreamCommand(id)`. This runs the command on the current selection, or else on the whole shown channel, as `PlayRequestFor` decides from `mouseState == 3`. The `first`/`last` parameters go away, and so does the header comment that describes them.

The command-to-id mapping is currently written twice as ternaries, once in each direction. I'll replace both with a small table, `kPlayRedo`, and two lookups. `PlayCommandOf` returns 0 for a non-play id, which is what the enable input needs for an edit's Redo. `RedoIdOf` returns `kRedoNone` for a non-play command. `Remember` still records the played range, but the play no longer depends on it.

There are edge cases. After an Undo the selection may differ from the one that was played. Using the current selection is deliberate, because Redo now means "do that command again here". If the request count is 0 or less, nothing plays, as with the command itself. `Command` already routes Play, Repeat, Play [Double Speed] and Stop through `RunStreamCommand`, so that call just loses its extra arguments. Along the way, the clipboard adapter drops its `HasWave` override, since the interface no longer declares it. Paste's enable check already reads `clip_.IsDataAvailable()` directly.

A view test should show that Redo with a play command equals that command's enable result for every combination it covers. That means several rates, an empty and a non-empty channel, and playing and not playing, for all three commands. Redo of an edit must stay enabled where a play Redo is refused. A window test should go from a 12000 Hz voice to a 22050 Hz one and play at double speed, which turns the Redo label into "Redo [Play [Double Speed]]\tCtrl+Y". Undo back to 12000 Hz should leave both the command and Redo disabled, in the menu too. Running Redo then should play no bytes and raise no prompt. Once a plain Play has run, its Redo should play again.